Applying a translation to a dialog file makes a fresh UTF-8 string and a fresh lookup key for every spoken line, so large files spend time on allocations that are not needed. Lookups should reuse one buffer and give exactly the same matches and counts as before.

Today the Translation constructor loops over SpokenLine::Collect and, for each line that is not generated, calls TranslationEntry::Key with the line's context and Windows1252::ToUtf8 of its text. That builds a new UTF-8 string and then a new key string for every line, only to probe the index once. The recording script code is moving to a Windows1252::AppendUtf8 that writes into a caller's string, and ToUtf8 is becoming a thin wrapper around it. That lets me keep one key string outside the loop and rebuild it in place each time: assign the context, append the '\x04' separator, then append the converted text.

The risk is that this hand-built key drifts from TranslationEntry::Key. I still need to check that Key really joins context and text with '\x04', and I'll leave a comment pointing at it. Tests should confirm that matches, unlisted counts and refusals stay the same for lines with non-ASCII Windows-1252 bytes.